The command-line tool can read, validate and create profiles, but it cannot produce the HTML reports the installation's Report folder templates are meant for. Users want an HTML report of a saved profile from the command line. There should be two kinds: a radio-specific report about the radio's own unit, and an overview report. The output should go to the report folder's usual page by default, or to a file the user names, and the tool should print where it wrote. A profile that cannot support a radio report should fail with a clear message and write nothing.

The CLI has a command table in main with entries such as validate, models and new, each with its allowed options. The usage text lists them. Path resolution goes through GetInstallPath(VEX_SOURCE_DATA_DIR), but it is used only inside TemplateFolder, which appends the ProfileTemplate folder name. A report command also needs the install root, because it reads the templates from <install>/Report and writes its default output there. So I will split out InstallFolder(), document it, and build TemplateFolder on it. That is better than asking for the template folder and stepping up to its parent.

RunReport takes a kind, radio or overview, then the profile and an optional -o. An unknown kind is a usage error, so it exits 2 like other argument mistakes, presumably. Without -o, the output goes to Report/SpecReport.htm or Report/OverviewReport.htm, and the command prints that path. The radio report is keyed on the private contact whose ID matches the radio's own ID. A profile made by `new` from a template was never read from a radio, so it has no such entry. In that case the command fails with exit 3 and a message saying there is no private contact with the radio's own private ID, and it creates no file. A failure to open the output, such as a missing directory, should pass the script error through ("Open script file failed") and also exit 3.

The test starts a simulated radio, makes a V480 installation, and copies both templates into install/Report. It then reads a profile and checks several things. The default radio report goes to SpecReport.htm, its path is printed, and it contains the unit title for ID 1001. The overview written with -o lists "All Privates". The fresh template profile is refused with no file written. A missing output folder fails with exit 3, and a bad kind fails with exit 2.